The fit of a hypothesis reports only overall figures: the estimated allele frequencies, G and whether the ranking is weak. Nothing says how many individuals the fit expects for each phenotype, whether observed in the sample or missing from it. Without that, a user cannot see which phenotypes drive a poor fit. They also cannot judge whether a missing phenotype, such as a null homozygote, is a real absence or just unlikely at this sample size. Each hypothesis's fit should give, per observed pattern and per missing phenotype, the expected individuals and its share of G.

Today `fitHypotheses` builds a `fit::Input` with `fitInput`, runs `fit::estimate` on it, flags the fit as weak below `kFewIndividuals`, and stores it. The input is discarded once the estimate is done. Each pattern lists the genotypes it allows per locus. An ambiguous single band becomes `{a,a}` and `{0,a}` in that order, and a plain genotype becomes `{allele1, allele2}` as written. To get expectations I need the input again after estimating, plus a way to turn any phenotype's loci into a class. That covers the patterns in the sample and also the entries of `expectedPhenotypes` that were never observed.

I am keeping the rule that builds a pattern's genotypes in one place and making it canonical. Each pair goes lower allele first, and the list for an ambiguous locus is `{0,a}` then `{a,a}`. Two phenotypes that allow the same genotypes then yield equal vectors, and I can key a `std::map` on them. `fitInput` uses the same rule, so the fitted input and the expectation code always agree about what a phenotype means. For the probability I rely on the new `fit::classProbability`, which takes the estimated frequencies and multiplies the per-locus sums of genotype frequencies.

Several patterns can fall in the same class when two band patterns allow identical genotypes. The likelihood only sees the class total, so I sum observed counts per class first. The class's expected count is n times its probability, and each pattern gets a share of it in proportion to its own count. Its G part is the class's G part times that same share. Splitting any other way would make the pattern parts fail to add up to the fit's G. The G part is 2(O ln(O/E) − (O − E)), with the log term taken as zero when O is zero and the result clamped at zero against rounding. For a missing class this gives 2E.

Missing phenotypes need more care. If a missing phenotype's class equals an observed class, its expectation is already inside that pattern's share, so it gets zero count and zero G; counting it again would inflate the total. Several missing phenotypes can also share a class no pattern has. They split that class's expectation evenly, counted in `variants`. A missing phenotype can also name an allele the fitted loci do not have, and `classProbability` throws `std::invalid_argument` for that. I catch it and expect nothing, rather than let the whole fit disappear. The call sits inside the existing try, so an uncaught throw would otherwise turn the fit into none.

`HypothesisFit` needs `patterns` and `missing` vectors of an expectation with `count` and `g`. The report output should list observed and expected counts with G contributions, patterns first and then missing phenotypes. Those changes belong in the header and the JSON writer. I should probably also check that `result.individuals` is the n the likelihood uses, since the total expected must equal it.

The test uses one locus with alleles 1, 2 and a null. With counts {4, 45, 21, 30} in exact Hardy–Weinberg proportions, every expected count should equal the observed one and every G part should be zero. I then drop the 0/0 pattern and keep it only as a missing phenotype, so 96 individuals remain. The expected counts should match 96 times the genotype frequency sums from the estimated frequencies. The missing null homozygote should get more than half an individual. The expected counts should total 96, and the G parts should add up to `f.result.g`.